There is no way to export the library, whole or one label branch, as a standalone document such as HTML or a JSON dump. When scripts pass the JSON option, the output has to be that document itself, unchanged. It must not come back wrapped in the usual report JSON.

Right now a Report carries a Kind and a json payload. PrintReport dumps that payload as pretty JSON whenever the json flag is set, and otherwise switches on the kind. Kind::Raw prints the "text" field as it is, but only in human mode. With the JSON flag, a raw text would come back as an object holding a "text" string. That is wrong for an export, whose output already is the file: HTML, or JSON of its own shape.

So I want a separate Document kind rather than changing Raw. Raw's JSON behaviour is probably relied on by scripts, and changing it would break them. A Document stores its body in "text" like Raw does. The printer bypasses the JSON dump for it and prints the text unchanged in both modes. I'll update the data comment so it says "text" serves both kinds. A test should check that a Document prints byte-for-byte the same with and without the json flag, and that Raw still turns into a JSON object under the flag.